The report now adds a "Buoy N Uncertainty: +/- x.xx m" line per buoy and a closing verdict. The setup screen also now states the camera's precision and warns when the camera is too coarse. The whole-pass tests still check only deviations and warnings, and will fail on the new trailing lines. They should read the new lines and check them against the rendered truth. They also need a realistic far-tower camera, where a limit truly sits within the figures' uncertainty. That case shows whether the program says "too close to call" instead of settling it the wrong way.

Today `check_report` walks the report with ASSERTs: it finds "Buoy 1 Deviation: ", reads each buoy's deviation, cumulative deviation and warnings, and finally expects `at` to equal the line count. Once the report carries six uncertainty lines and a verdict after the buoy blocks, that last check fails. The loop also has nowhere to put the new figures. It compares each deviation to half a capture pixel plus 1 cm. That limit fits the sample camera, but a coarse camera is meant to miss it, and its pass still needs reading.

So I split parsing from judging. `read_report` collects each buoy's figures, its uncertainty and the verdict into a struct, and `check_report` applies the tight limits and returns the figures. The far-camera test calls only `read_report`. Because the parser now returns a value, gtest's ASSERT macros can't be used inside it. I switch to EXPECT and return early with whatever was gathered, using ADD_FAILURE when the report ends before a buoy. The uncertainty lines are matched with a regex for "Buoy n Uncertainty: +/- d.dd m" in buoy order. Exactly one verdict line must remain. A "no sample" uncertainty line would fail that regex. That is acceptable, because every buoy is sampled in these passes.

The precision text is a label on the setup screen. I read it after loading a file, since loading completes the set-up and should show it at once. I read it again after Complete, and check that it is visible then. For the standard sample setup the expected text is exact: 1.0 cm per pixel at buoy 1 and 0.5 cm at buoy 6. Every uncertainty there should be 0.02, and the verdict is OUT OF TOLERANCE. That verdict must equal what the truth gives by its own warnings, so I add `true_verdict`. For the README I also print the components from `pass_uncertainty`: line placing, gate marks, rounding, spread and cumulative. In the away pass I only require that the verdict matches the truth, since 32 cm against 28 cm is well clear of the uncertainty.

The new case renders a 320×240 pass from a camera at -330 m aiming down the course with a 22° field. The far gate should then span about 16 capture pixels. I check it lies between 14 and 18, computed from the gate marks' screen_x difference over 15 twips per pixel. The boat holds 5, 10 and 15 cm toward buoys 1 to 3 and keeps to the line after. That makes cum(3) 30 cm, 5 cm inside 35 cm, and I check that against the truth within 1.5 mm. The setup label must parse as a precision line with more than 10 cm at buoy 1. It must give a smaller figure at buoy 6 and carry the warning that the camera cannot settle a 20 cm limit reliably.

The cumulative uncertainty is not printed, so I recompute the calls with `judge_pass(evaluate_buoys(...), pass_uncertainty(state, LineKeys::kStepTwips))`. I first require that `verdict_text` of the result equals the printed verdict, so the recomputation is really the program's own call. That needs the verdict and line-keys headers. Then for every limit I check a few things. A Within call must not have truth beyond limit plus uncertainty, and an Exceeded call must not have truth below limit minus uncertainty. Where the truth is closer to the limit than the uncertainty, the call must not be settled the wrong way.

Finally I pin the intended outcome. Buoy 3's cumulative uncertainty must exceed its 5 cm margin and its call must be TooClose. The verdict must begin "VERDICT: TOO CLOSE TO CALL AT THIS CAMERA'S RESOLUTION - see buoys ", and a regex confirms that 3 is among the listed buoys. I also check that every deviation lies within its printed uncertainty of the truth.